Today the settings can only say whether a mail connection uses TLS or not. Servers that want a plain connection upgraded by STARTTLS cannot be configured. Accounts and the outgoing server also only know passwords, but Microsoft and Google mail now expect OAuth 2.0 sign-in with a refresh token. The settings need to record the security mode as one of three choices, and for an account or SMTP which sign-in provider it uses and the token. Each provider's endpoints and client id should be overridable in the settings file. Files written this way must stay readable by older versions of the program without any risk of them sending mail in plain text.

At present "SMTPSecure" and the per-account secure field hold "-1" or "0", and loadGeneral turns the stored text into a bool with str_toBool. An account record is nine TAB-terminated fields, and authentication is always address and password. Two things are missing: a STARTTLS mode, and OAuth 2.0 sign-in, which needs a provider name and a refresh token per account and for SMTP.

For the mode, I keep "0" and "-1" as they are and add "2" for STARTTLS, mapped to a SecureMode enum in the globals header. Older programs read any non-zero value as TLS from the first byte, so when they meet a "2" they fail to connect instead of falling back to plain text. I also want the parse to stay lenient: any other non-zero text still means TLS, the way older programs treat it. This parsing belongs in this header as prefs_secureMode, so every reader uses it, with prefs_secureText as its inverse for saving. Both need globals.h to be included here.

For OAuth, a password account keeps writing exactly nine fields so older programs still read and write it. An OAuth account appends two more: the provider and the Base64 of its token. SMTP gets "SMTPOAuth" and a Base64 "SMTPToken". Provider endpoints come from built-in defaults per provider. They can be overridden by read-only "OAuth<Provider><Item>" values, like the host overrides that only the settings file has. The built-in client ids are empty unless a packager defines them at build time. prefs_oauthProvider resolves a stored name to its entry and returns null for "" or an unknown name, so callers can tell the account needs a password.

The header comment has to list the new values and the longer record. Globals needs the new fields, and the SMTP login may become ":" with nothing after it under OAuth. Tests should check several things: "SMTPSecure=2" is written, a STARTTLS account and an OAuth account round-trip, and a password account's record keeps nine fields. Free slots should compare as eleven empty fields. An unknown provider name should yield null.